The rain and snow particle effects look wrong. Rain is slow white dots that live for seconds, and snow is a cloud of short-lived specks under a huge random acceleration. Neither reads as weather. Rain should look like fast, slanted, pale-blue streaks that reach the ground. Snow should be fewer, larger, soft flakes that drift down and sideways. Each effect should keep alpha fading from birth to death. It should also stay cheap on a software renderer, where every textured quad costs. Drawing must leave GL state as it found it.

Today TParticleSystem::Draw pushes colour, enable and depth attributes and turns on additive blending. It binds the particle texture and emits one camera-facing FacingQuad per particle. Alpha is computed inline from Birth, Death and BirthAlpha. That single path is fine for sparks and bolts. It cannot make rain look like rain: a falling drop is seen as a streak along its motion, not as a round dot. A textured quad per drop is also costly when rain wants a high count per step.

I'll give the system a StreakSeconds field. When it is positive, Draw switches to a separate DrawStreaks path. Textures are off, and each particle becomes one GL_LINES segment from its position back along its velocity times StreakSeconds. The head gets the particle's alpha and the tail a fifth of it, so the streak fades behind the drop. Otherwise the existing quad path stays. The alpha formula moves into TParticle::Alpha so both paths share it, keeping the zero-length-life guard that returns 0. Both paths now emit glColor4f, so I'll add GL_CURRENT_BIT to the push so the current colour is restored. I'll also disable GL_LIGHTING, which the push of GL_ENABLE_BIT restores. I considered simply making the quads thin and long. They would still need orienting along the velocity, and they would cost a textured quad each, which defeats the point.

The presets need a streak column. Rain gets a fast, slightly slanted launch, a pale blue colour, a short life and a small positive streak. Snow gets a slow speed, a wide spread, a tiny random acceleration, a larger size, two per step and no streak. The tests should pin down several things for rain: fast downward velocity, a life near the new mean, StreakSeconds above zero, and the new maximum. For snow they should check the small acceleration magnitude, a gentle fall, and StreakSeconds equal to zero. Drawing must not move particles. A render check should confirm that snow still lights pixels.